The mixer can only play sound that arrives as an encoded file or as encoded bytes in memory. For a show fitted to a break, the announcement has to say the time left on the break's clock, and that line is joined at run time from voice clips, so it exists only as decoded float samples. We need to create a stream directly from interleaved samples (mono or stereo, at a given rate) and to swap in a freshly joined line when the time changes. A swap must never disturb a stream that is playing, and the next play must start at the beginning of the new sound.

Today a stream is created by `AddStream`, which takes a byte vector, opens `SoundDecoder::Open` over it, reads the channel count, bytes per second and total frames, and initialises the resampled sound. `PositionStream` also reopens a decoder from `stream.bytes` when `StartAt` cannot reach the frame. Both paths assume the stream holds encoded bytes. The sound decoder can now read decoded samples through `OpenSamples`, and the stream gets a `decoded` field and a `fromSamples` flag. Every place that opens a decoder therefore has to go through the shared `OpenDecoder`, which picks the right source. If `PositionStream` kept calling `Open` on the bytes, a samples stream would lose its decoder on the first seek the sound cannot serve.

I could add a second `AddStream` overload that takes samples, but that would copy the format-reading block. Instead `AddStream` will take a ready `unique_ptr<Stream>` that the caller has already filled with bytes or samples. The open-and-learn-format step moves into `OpenSound`, which the replace path reuses. The `Stream` lives on the heap before it is published, so the samples the decoder spans stay at a fixed address. One extra thing belongs in `OpenSound`: it clears `spareDecoder` and sets `spareState` back to `kSpareFree`. A spare prepared over the old sound would otherwise be faded in at the next jump.

Replacing samples is the delicate part, because the mixer thread reads the decoder, and the decoder points into `stream.decoded`. I call `ServicePending` first so the state is current, then branch on it. If the stream is `kPlaying`, I refuse and leave it as it was. If it is `kStopRequested`, the mixer may still be reading, so the new samples wait in `pendingSamples`. `FinishPending` takes them before it acts on `pendingPlay` or `pendingFrom`. I also zero `pendingFrom` and, when a play is queued, `playStart`, so that play starts at the beginning of the new sound. In any other state the main thread owns the stream and I swap at once. If the stream was `kStopped`, I move it to `kReleased`, which probably makes the next play start from the beginning rather than resume. That mapping is worth a second look at `PlayStream`.

I validate the replacement with `OpenSamples` before touching anything. It rejects channel counts outside 1 to 2, rates outside the decoder's limits, and sample counts that do not divide by the channel count. After that check, `TakeSamples` can ignore the result of `OpenSound`, and a bad replacement can never leave a working stream without a decoder. A file stream (`fromSamples` false) and an empty span are refused as well. `CreateStreamFromSamples` needs no separate check, because `AddStream` returns 0 when `OpenSound` fails.

`TakeSamples` moves the new vector into `decoded` while the old decoder still spans the old buffer. That is acceptable only because it runs on the main thread, with the mixer already let go, and the decoder is replaced right after. The pending copy is held in a `unique_ptr`, so moving it later does not invalidate anything that is in use.

Tests should cover several cases. Replacing while playing returns false and the old sound plays on. Replacing while stopped, and again while a stop is requested with a play queued, makes the next play start at frame zero of the new sound. Invalid channels, rates or lengths are rejected and the old sound is kept. A file stream is rejected. Seeking a samples stream far enough to force a reopen still works. End to end, the announced-break capture should hear the time-left line joined from the `res/voice/` clips, and the plain line said only once when a clip is missing.